The broker plugin accepts a device's publishes on its one allowed topic but logs nothing about them. When we look at a run or at the fleet, we can't tell from the broker log what a device actually sent. We can't see whether it was a single reading the platform stamps on arrival, readings carrying their own "ts" in milliseconds, or an array of those, or when they say they were measured. That matters when a board's clock is off or readings are stored and sent late. Every accepted publish should get an info log line saying which form it holds, with counts and measured times. Nothing should be rejected on content.

Right now ta_acl_check lets a write through when the topic matches cfg->topic exactly and returns MOSQ_ERR_SUCCESS without a word. Anything else gets a NOTICE line naming the access and topic and is denied. The event already carries the payload and payloadlen, so the plugin has what it needs to describe a publish at the point it allows it. Nothing else has to change in the accept or deny decisions. I want the description to be observational only: the header comment should say plainly that every payload on the topic is accepted and the log merely reports what it holds.

I'll write a small helper that ta_acl_check calls on the allowed branch, just before returning success. I don't want a JSON parser in a broker plugin for a log line. The platform's forms are narrow: an object, an object with "ts", or an array of such objects. So a scan is enough. I skip leading spaces and newlines. If the payload is NULL, empty, or doesn't start with '[' or '{', I log that the client published that many bytes that are not telemetry. Otherwise I walk the bytes looking for the literal "ts": key, skip spaces, and accumulate digits. I count the matches and keep the first and last values.

With no matches, the line says the reading has no ts and is stamped on arrival. With matches, it gives the count with correct pluralisation and notes "(an array)" when the payload opened with '['. It also shows the first and last times as UTC ISO strings with milliseconds, formatted through gmtime_r and snprintf into 80-byte buffers. Using first and last in payload order, rather than min and max, is deliberate. It shows the order the device sent them, which is what the run view wants to compare against arrival.

There are edge cases I have to handle. The digit loop stops accumulating once the value reaches 1e15, so a runaway number can't overflow the long long. A key with no digits after it yields 0, which formats as the epoch and is visible enough in the log. The formatter falls back to printing the raw number if ms is negative or gmtime_r fails. The scan condition q + 6 <= end guarantees a byte after the five-byte key before memcmp. The client id may be NULL, so I substitute an empty string. The scan is loose by design: a "ts": inside a nested object or a string would be counted too. Tabs and carriage returns before the payload aren't skipped, so such a payload is reported as not telemetry. That's acceptable for a log line, but it should be known.

This pairs with the board simulator now being able to run CLOCK_REALTIME off by an offset and to present a chosen boot id. Readings measured under a skewed or rebooted clock then show up with their own times in the broker log. The new stdint, stdio and time includes cover snprintf, gmtime_r and the integer types. Whatever builds the run and fleet views from the broker log probably needs a look to pick up these lines.

A test should publish each form through the broker and pin the exact log text. That means a bare object without ts, a single stamped object, an array of several stamped readings, a payload with leading whitespace, an empty payload, and a non-JSON payload. It should also check the millisecond formatting, for example that 512 ms renders as ".512Z". It should check that every one of these publishes is still delivered, and that a publish to another topic is still denied with the unchanged NOTICE line.